The router header exposes only `route`, and its behaviour is undocumented. Other routing code now needs to map a port name to its byte code and find where a wire enters a destination box. Both should be shared helpers with clearly stated contracts, not private details of the router.

Today the header declares only `route`, which takes the virtual nodes and placed components and returns a `RouteResult` with a height. Nothing states what it produces. Port-name handling and the lookup of a destination's entry point probably live as file-local helpers in the router source. The new obstacle index and trunk-building code sits beside the router and works with port bytes and coordinates, so it needs these same conversions. Duplicating them would let the encodings drift apart.

I am exporting `portByteOf` and `portCoordOf` and documenting their contracts in the header. `portByteOf` maps "in" to 0, "a" to 1, "b" to 2, "out" to 3, and anything else to 255. `portCoordOf` returns the first input slot named by the port, and falls back to the box's top-left corner when no slot matches. That fallback matters for boxes with no matching input. `portByteOf` takes `std::string_view`, so I need to include that header. I am documenting `route` too: one orthogonal polyline per edge, in node and edge order. Tests should pin down the unknown-name byte, duplicate slot names resolving to the first match, and the corner fallback. The router source probably still needs its private copies removed so it uses these.